When a check cannot be made on some element, the check summaries and the report show a ratio of 1.2 as if it had been computed. This happens for a section the load leaves no stress for, or a footing whose resultant leaves its base. The number reads like a real utilisation, and only the foundation cells explain anything. Such a check should plainly fail. Every view should say so in words, with no ratio, and count the elements involved. Files written by any release should also show a summary derived from the records as they stand once opened, not the figures the file kept.

Today `SummariseElements` turns an element's -1 utilisation into the ratio 1.2 and keeps it as the slot's worst. The views then print that number. Only the foundation cells add a hint, through `FoundationsOutsideBase(kind)`, and the report gives only that same foundation sentence. Opening a file calls `SummariseOverturningChecks`, which re-derives the overturning slots alone. Every other slot keeps whatever an earlier release wrote. `ClearFigures` also leaves the worst and minimum element indices in place, so a stale element can stay named.

I want one source for the whole summary. `ComputeCheckSummary` is documented as derived from the records and will be called by the analysis, by every edit of the results, and by File > Apri. `SummariseOverturningChecks` goes away, and its callers need a look. Beside it I declare a per-slot count of elements the check cannot be made on, plus a kind-less `FoundationsOutsideBase` for either foundation check. I also add a fixed text id for the word shown in place of a ratio, and a sentence builder that counts the elements. The views and the report then share one wording.

I still store 1.2 in the slot rather than dropping it. Older releases read our files and should still fail the check. The word is derived at display time from the count, not from the stored ratio. The count is 0 when there are no results or the check was not made, so cells of unmade checks stay "none".

The `LoadAnalysisKindNames` comment only gets clarified. Tests should pin down several things. An element with -1 utilisation should give a red cell with the word and the count sentence for the static foundation check, and the seismic foundation factor of 0 should carry the count sentence as its hint. The report overview and conclusions should carry the sentence. Reopening an older file should recompute every slot. Cleared slots should name no element.